When the shoreline job is given a water mask that loads but contains a damaged block, it reads that block as dry land. It then produces plausible but wrong shorelines that nobody notices in a batch run. Such masks should be refused with a clear message and an invalid-mask status, the same way a mask that does not load is.

In GenerateShorelines the mask is drawn into a WaterImage by DrawWaterImage, the load-and-draw time is recorded, and then FilterNarrowWater runs on the result. Nothing looks at whether a block failed to decode. A corrupt block therefore becomes dry pixels that flow quietly into the filtered image and the shorelines. Once the image is drawn, every block with data has been decoded once, so mask.corruptBlocks() is meaningful at that point. That makes it the right place to check, before any filtering work is done. When the count is positive, I show wtrPath with the count in parentheses under kInvalidWtrCaption. I set the status to BanksStatus::invalidMask, reset result.filtered to an empty WaterImage, and return early.

Building the message needs std::to_string, so <string> goes in the includes. The water-processing path gets the same check after PlaceWaterBlocks, before the height map is touched. A test should run banks on a truncated or damaged .wtr and expect exit code 1, the invalid-WTR message ending in "(1 corrupt blocks)", and no output file written.